The extension currently builds only against the full CPython 3.14 API. It cannot be compiled for older interpreters or as a stable-ABI (limited API) wheel, because the error-handling code and several other files call functions and macros that either appeared only recently or are not part of the limited API. We want a single source tree that builds for the stable ABI and for releases before 3.14, behaving the same everywhere: exceptions are still fetched and re-raised correctly, argument errors still carry their "while processing '…'" note, and lossy UTF-8 conversion still works.

Right now the error file reaches straight into the newest CPython surface. `note_text` builds the note with the `PyUnicodeWriter` API, which only exists from 3.14 and is not in the limited API. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` move whole exception objects in `fetch_error`, `PythonError::raise`, `into_exception` and the internal-fault resume path. `argument_extraction_error` calls `add_note` through `PyObject_CallMethodOneArg`. `lossy_utf8` reads the encoded bytes with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, which are field-access macros and do not exist under `Py_LIMITED_API`. So a stable-ABI build breaks on this file, and so does any build for an older interpreter.

I don't want version `#if`s scattered across every call site. Most of these calls go into a small `py::` compatibility layer instead: `py::take_raised_exception`, `py::set_raised_exception`, `py::call_method_one_arg` and `py::bytes_view`. Each one does the right thing per configuration and gives callers a single spelling. `bytes_view` returns a `std::string_view`, so `lossy_utf8` passes `data()` and a `Py_ssize_t` cast of `size()` to `PyUnicode_DecodeUTF8`. The other files follow the same pattern with tuple access, list filling, float reads, `PyIter_NextItem`, `PyDict_GetItemStringRef`, the fastcall function-pointer type and the type-name check. In the module definition, the `Py_mod_gil` slot goes under `#ifdef`.

Besides the `Py_mod_gil` slot, `note_text` is the one place where I keep a local conditional rather than a shim. If `Py_LIMITED_API` is defined, or `PY_VERSION_HEX` is below 0x030E0000, I use `PyUnicode_FromFormat("while processing '%s'", parameter)`. Otherwise I keep the writer. A one-off shim that emulates a writer isn't worth it when one format call gives the same string. The failure contract stays the same in both branches: a null result is stolen into an empty `OwnedRef`, just as the writer path returns `{}` on error.

Edge cases. With the old `PyErr_Fetch`-style APIs, getting the raised exception on the fallback path probably has to normalize the type/value/traceback triple into one instance, or `into_exception` and `add_note` will see a bare type. `set_raised_exception` must keep the steal semantics, because callers pass the result of `release()`. Wherever `py::bytes_view` is backed by the limited API, it still needs to report errors; here `bytes` is already checked non-null before it is used. The `Py_mod_gil` guard is fine because a stable-ABI build before it existed only loads into GIL interpreters.

Tests should build the extension in three configurations: the full API on 3.14, the full API on an older version, and `Py_LIMITED_API`. In each one they should check several things. A failing argument extraction raises the original exception type with a note that reads exactly "while processing '<name>'". `fetch_error` followed by `raise` round-trips the same exception object, and its traceback survives. Lossy conversion of a string containing a lone surrogate gives a replacement character instead of an error.